When a spreadsheet record is opened from a record list, its editor is pushed over the list. When the editor closes, the list stays as it was, even though the editor may have changed or copied records. The list should refresh when the editor closes, so it does not show stale records.

Today openRecord pushes the spreadsheet viewer onto the navigator and returns nothing. The comment even says the list is left as it is when the editor closes. Any other record just switches the drive page to its folders view. So a list has no way to learn when the editor it opened is gone. I will have openRecord return the ui::Route it pushed, and nullptr when no navigator is found or when the page changes instead. I will also add a helper that connects the route's finished signal to a reload on the list. The list is used as the context object, so the connection dies with the list.

There is one edge case. When a navigator is torn down, its routes finish too, and reloading then would do wasted or unsafe work. So the helper checks that the list still has a navigator with depth above zero before it reloads. It does nothing when either the route or the list is null. Callers of openRecord have to be updated to pass the returned route on, and the same helper probably suits record forms and the preview. A test should check that closing the editor reloads the list, and that tearing down the navigator does not.